Copying from the editable banner code field puts only plain text on the clipboard. Copying from the preview offers rich text as well. Pasting the field's copy into a rich-edit control, such as the game's chat, no longer behaves as it did before the field became editable. A copy from the code field should offer the same forms as a copy from the preview, with the code shown in black.

Today CodeField overrides createMimeDataFromSelection. The override builds a QMimeData that holds only the plain text of formattedChars over the selection. A rich-edit target therefore gets no RTF or HTML. The existing test pins this down by asserting that the copied data has no HTML. The override is what strips the rich forms. The base RichTextField copy probably already produces RTF, HTML and plain text, the same as a copy from the preview. So rather than teaching the override to write those forms itself, I drop the override and its declaration and let the base copy run. I still need to check that the base copy gives the field's black code and not something else, and the class comment needs updating to say what a copy offers.

The test keeps the plain-text comparison and the "kopiert" label check. It then asserts that both text/rtf and HTML are present. Next it feeds the RTF on its own through ui::readPasted, with composition::kMaxPreviewChars as the bound. The result should equal the expected code as chars in composition::kBlack. That proves the RTF round-trips to the same code and is not only present.